Keyword rules can be dodged today. They check the subject and body only as raw text, so a subject in encoded words or a body in base64 or quoted-printable passes even when the decoded text hits the list. Attachments nested inside other parts also escape the checks. Everything a client displays should be scanned. Rebuilds must still leave nested parts inside their container.

MessageFacts carries the raw subject and body, and ContentScan runs MatchKeywordList only on those. A keyword inside an RFC 2047 encoded-word subject, or inside a base64 or quoted-printable body, never matches. The message reader can give me the decoded SubjectText and BodyText and the list of InnerParts. So I will add subject_text and body_text to the facts, and ContentScan will match either form. I keep subject_text empty when it equals the raw subject so the same string is not scanned twice. The decoded subject is lower-cased, which probably suits the keyword matcher, but that still needs a look.

Inner parts will also be listed in attachments so the checks see them. That creates a risk in rebuilding, because RunActionCheck and SelectRebuildFiles would then pull nested files out of their container or put them back loose. A helper, OuterAttachments, filters them out, and both places use it. The JSON Describe output should expose the new fields too. Tests should pin down that an encoded subject or body matches a keyword. They should also check that a nested attachment is scanned but is neither removed nor compressed on its own.